Query parameters are passed to Database::select and Database::execute as bare positional lists. Whether each value reaches the right placeholder depends on order alone, so a reordered or edited SQL text can silently bind values to the wrong parameter. Every call should name the placeholder each value fills.

In exists(), the table, index and procedure checks each hand a single positional value, object.name, to the count queries in TalvoObjectsSql. Each value binds by its place in the list, not by the placeholder it belongs to. The database layer is probably moving to a map from placeholder name to value, and the user code and tests are being converted together. So here I pair object.name with "NAME", which I take to be the placeholder in tableCount, indexCount and procedureCount. I still need to check that text before relying on it.

The ROW branch calls numberingRowCount with no parameters and recurses for the table check, so it needs no edit. Any call site I miss in the project would no longer match the new parameter form, which should flag it, so I have to go through them all. A test should show that each object kind still reports whether it exists, which proves "NAME" matches the placeholder in each query.